Creating a new ledger database ends by moving a finished temporary file into place without overwriting an existing one. That step currently calls Linux system functions directly (renameat2 with RENAME_NOREPLACE, link, unlink, errno) from the data layer, so this file only builds on Linux. The no-overwrite move should be usable wherever the program builds, with platform details kept out of the data code. The guarantees must stay: an existing database is never replaced, the partial file never lingers, and the user still gets a clear message.

PlaceWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If the file system does not support it (EINVAL, ENOSYS or ENOTSUP), it falls back to a hard link followed by unlinking the source, because a link fails on an existing name. Unless the rename succeeds, the partial file is unlinked. An EEXIST errno becomes the "already exists, will not overwrite" message, and any other errno is turned into text through strerror. This pulls in fcntl.h, unistd.h and cerrno, which fixes the data code to one platform.

I will put the atomic no-replace move behind a platform helper, FileRename::NoReplace. It returns success or failure and fills in a reason string, and the per-OS choices (renameat2, the link fallback, or whatever another system offers) stay inside it. The helper should keep the current fallback behaviour on Linux. Since errno no longer reaches this function, I tell "already exists" apart from other failures by checking afterwards whether target exists, and I use the helper's reason for the general message. On failure I remove the partial file with QFile::remove. That check only decides which message to show, so a target that appears after some other failure would merely change the wording and could not lead to an overwrite.

In the same pass I am removing other duplicated helpers from the forms: the Ledger connection lookup, BarButton and TFillPause. Tests should cover three cases. Placing a file onto an existing target must raise the "已经存在" error, leave the existing file's contents unchanged and remove the partial file. A normal placement must succeed with no partial file left behind. A failure such as an unwritable folder must report the helper's reason.